Member access by a fixed name, as in `obj.name`, costs more than it should. Every read, write or method call through a dotted name first loads the name string into its own temporary register and only then does the lookup. That spends an extra instruction and an extra register on each access, which adds up in chained accesses and method-heavy code. I want `obj.name` reads, plain assignments and method calls to look up the slot by the constant name directly. Everything else must behave as before: `<-` new-slot creation, `delete obj.name`, compound assignment and `base.m()` calls.

Today ParsePostfix handles `.name` in three steps. It puts the object in a register with ToAnyReg, pushes a fresh temp, and emits a string load of the member name into that temp. The result is an Indexed place whose key is a register. Every consumer of that place then uses the register-keyed opcodes: Get in ToAnyReg and LoadPlace, Set or NewSlot in StorePlace, and PrepCall in ParseCall. Because the key is always a compile-time string, the load and the temp are pure overhead.

My plan is a new place kind, Member. It keeps the object register in m_Reg and the name as a literal index in m_Literal, taken from function.StringLiteral(member) rather than loaded. Three opcodes take the key straight from the literal in D: GetK reads, SetK writes, and PrepCallK is the method-call setup. I could instead keep Indexed and try to peephole away the key load afterwards. That would be fragile, though, and a distinct kind lets each consumer choose the best instruction in one spot.

In ToAnyReg the Member case reuses the object's register when that register is a temporary. If m_Reg is not a local, I set the top back to it, so PushTemp hands the same register back and GetK writes its result over the object it reads. When the object lives in a local I must not do that, or the local would be clobbered, so a new temp is pushed instead. The overlap is only correct if the machine reads the object before it stores the result. GetK reads the slot first, through DirectSlot on the fast path or through GetSlot into a separate result, before storing, so that should hold. PrepCallK is the tighter case, since its target can be the object's own register. The machine copies and AddRefs the object first, and that copy is the one I rely on.

NewSlot has no literal-keyed form, so a `<-` store to a Member place still loads the name into a temp, emits NewSlot, and then resets the top to that temp to release it. `delete` only understands Indexed places, so I add ToIndexed. It loads the name into a new temp and builds an Indexed place on the same object, carrying m_bBase over. ParseCall treats Member like Indexed: it resets to the mark, reserves base and the this slot, emits PrepCallK, and still takes bOwnThis from m_bBase. That keeps `base.m()` running the base class's method on this object.

Anything else that switches on place kinds probably still needs a look. RequirePlace, compound assignment, increment and decrement, and anything else that builds or checks an Indexed place may need to accept Member or convert it. Otherwise `obj.x += 1` may stop compiling or take the wrong path. Since every dotted name now hits the table with a literal string key, the lookup cost matters more. A quick identity check on key bits before the general comparison in CTable::Find is a sensible companion to this work.

Tests should check, at the bytecode level, that `a.b` compiles to a single GetK with no separate string load. When `a` is a temporary the result should reuse its register, and when `a` is a local the local must keep its value. They should cover `a.b = v`, `a.b <- v` on a fresh key, `delete a.b`, `a.b += 1`, chained `a.b.c` reads and writes, `a.m(x)` receiving `a` as this, and `base.m()` inside a derived-class method. Results must match the old behaviour in every case.